The test helpers work out "the middle of a control in screen pixels" in four places with the same formula, under three names. One copy is an inline helper in a support header that other tests cannot reach cleanly. The tests should share one definition so clicks aim the same way everywhere.

Today this fixture class has a static ScreenCentre that takes the parent form's ScreenRect and adds the midpoint of the control's PixelBounds. A menu test fixture has its own identical ScreenCentre. A scripted-player class has CentreOf, and a game-timing support header has an inline ControlCentre, all with the same body. The Hscore test even reaches in and calls ScoresProgram::ScreenCentre, so other tests now depend on this fixture. If the coordinate mapping ever changes, for example for borders or scaling, four copies would have to change together.

I'll put one ControlCentre in its own small support header in the testing_support namespace. I'll include it here and in the other users, delete every local copy, and point the Hscore test at the shared function. I won't keep ScreenCentre as a wrapper, because that would leave two names for one thing. The arithmetic, including integer division, stays the same, so click positions don't move. The existing click tests already pin down the behaviour. What needs checking is that everything still compiles and that no other caller still uses the old names.